The header exposes an accessor, SourceAscent, that returns the font's ascent from a glyph source. Probably nothing needs it any more, so it only widens the public surface and ties the CopyGlyph documentation to it. It should go, and the CopyGlyph comment should describe the baseline without naming it.

Right now the header declares SourceAscent, and the implementation file defines it as a one-liner that returns source.ascent. The CopyGlyph comment says the baseline sits "SourceAscent rows below the top." I expect no caller still needs the ascent outside the glyph-source module, which probably computes it internally. Keeping a public function just so a comment has something to point at is not worth it. I will delete the declaration and the definition, and reword the comment to say "the font's ascent rows below the top". That keeps the meaning and removes the dependency on the name. The CopyGlyph signature and its behaviour stay the same.

I could leave the accessor in place unused, but that adds API surface the code does not need. The main risk is a leftover caller. I still need to search the project for any use of SourceAscent and fix it before removing the function. No behaviour changes, so the existing CopyGlyph tests should pass unchanged. At most, a test could check that the baseline still lands at the ascent offset.